Some sounds have a source that keeps looping after note-off and holds no recorded tail. Today a released sample player always leaves its loop and plays on into the tail, so these sounds break off. They need to keep looping while they fade. A sample or layer should be able to ask for this with a "loopRelease" attribute in the instrument file.

Right now TQ7SamplePlayer::release() sets m_released and clears m_wrapped, so the frames before the loop play as recorded. play() then builds its Source from m_released, and that Source carries the player past the loop end into the tail. That is right for recorded releases. It is wrong for a source that loops on and whose tail is missing or useless. I'll add a per-player flag, off by default. When it is set, release() leaves m_wrapped alone, and both places in play() that build a Source treat the player as not released. The level envelope still fades as it does now.

I'm making this a per-player setting, not a property of the stream, because layers share streams and only some of them want it. The flag has to be carried over in the move assignment. It comes from Trigger, parsed like chokeGroup, and notePlayer applies it. The test should pin down that a held-then-released looping player stays in the loop far past the sound's end, reads loop frames rather than tail frames, and is not finished while the release still sounds.